Today a ReadError can only be turned into an English sentence through errorMessage. Programs that want to branch on the error in text form, or show it in another language, have nothing stable to key on. They need a short, fixed, language-neutral identifier for each error.

At present errorMessage maps each ReadError (None, Empty, NotALink, BadBase64, CutShort, NoAddress, BadNestedLink) to an English sentence without a final stop, and falls back to "unknown error". Those sentences are meant for people. Anyone matching on them or using them as translation lookup keys would break as soon as the wording changes. I could document the sentences as stable, but that would freeze the prose. A separate mapping to short kebab-case keys is cleaner, so I am adding errorKey next to errorMessage with the same switch shape, declared noexcept and [[nodiscard]] in the header. The header comment lists every key.

ReadError::None maps to an empty string because there is no error to name. A value outside the enum falls through to "unknown", which mirrors the fallback in errorMessage. A test should pin each key exactly, check that None gives an empty string, and check that every key is distinct.